The command-line tool is hard to read because it is inconsistent. The log file is called "log", "logPath" or "logFile" depending on where you look. Command helpers are classes made only of static functions. The header comment does not say how the commands and options are defined. Make the naming and structure uniform, with no change in behaviour for users.

Today CommandLine keeps the --log value in a member named `log`, and `logPath()` returns the log beside the program unless --log names another file. The command helpers take a `logPath` parameter. These are VehicleCommands, LogReport, LogExport and LogBackup, and each is a class that holds only static functions. So one thing goes by two names: `log` for what the user typed, and `logPath` for the file in use. The classes bring no state, and in LogBackup the Copy struct sits nested inside a class for no reason. I rename the member to `givenLogFile`, so it reads as what was given. I rename the accessor to `logFile()`. I turn the static-only classes into namespaces, with the parameters called `logFile` throughout.

Other code has to follow. requireGivenLog and logVehicles need updating, and so does the dispatch in the driver, which I am reorganising into a DataTool namespace with an execute function. Any other user of `line.log`, `logPath()` or `LogBackup::Copy` probably needs a look as well. I also extend the header comment to say that one table of commands and one table of options both parse the line and print the help. The parsing tables themselves still need checking so that this matches. Since nothing should change for users, the existing tests should pass unchanged. The ones that matter most check that --log pointing at a missing file or at a folder is refused with the same German messages, and that with no --log the log beside the program is used.